Firing the ship's gun and landing a shot on an object are both silent today, even though firing spawns a shot and a hit shows an explosion. Each shot fired and each hit should play a sound, so players get audible feedback in combat.

GunFire::fire builds a shot whose velocity is the owner's current velocity plus aimDirection times shotSpeed, then appends it as a particle. GunFire::onHit creates an ExplosionEffect sized from the target's hitRadius. Neither calls into audio. The gap is simply that nothing triggers sound at these two gameplay moments. I want the gun logic to state that an event happened and leave the choice and playback of samples to the game's sound module. So I'll pull in game/sound.h and call a gun-fired helper with the shot's origin, so the sound can be placed in space. I'll also call a hit helper with the object that was struck.

The fire call goes after appendParticle, so it only runs once the shot really exists. The hit call goes at the top of onHit and takes the SceneObject by reference. The pointer is already dereferenced below for hitRadius, so this adds no new null assumption. The two helpers have to exist in the sound module, probably built on its existing playback calls. That needs a look. A test should check that one fire yields exactly one fire sound and one hit yields exactly one hit sound.